When a Transient or Release setting changes while the sample rate is also being changed, the limiter can end up with envelope coefficients computed for the old sample rate. The stale coefficients then stay in use until something else triggers a recompute, so attack and release timing is wrong at the new rate. The envelope coefficients should always match the sample rate that is current once any of these changes has settled.

Right now computeTransientCoefs and computeReleaseCoefs read sampleRate_ once, fill the eight transientCoefs_ or releaseCoefs_ entries from that value, and then bump envelopeCoefVersion_. These paths run without the lock. Sample-rate set-up stores the new rate and then computes its own coefficients, so a race is possible. A Transient or Release change can read the old rate, the set-up can then store the new rate and write correct coefficients, and the slower parameter path can finish afterwards and overwrite them with values derived from the old rate. Nothing corrects that later.

I'd rather not take the lock on these parameter paths, since that changes the locking design. The simpler fix is to make the computation check its own input. I loop: read the rate, compute and store all eight coefficients, put a seq_cst fence in, and re-read sampleRate_. If the rate changed, I go around again. Because the set-up stores the rate before computing, any writer that finishes later than the set-up must see the new rate on its re-read. Then it either already used that rate or it recomputes with it. The fence keeps the re-read from moving ahead of the coefficient stores. The version bump stays after the loop with release ordering. The release path reads releaseMs_ inside the loop so each pass uses fresh values. A test should interleave a Release or Transient change with a rate change and check that the final coefficients equal onePole-style values at the final rate.